The preview tool keeps its own rewritten copies of the show's drawing operations (text, rotozoom and the rest). These can drift from what the program actually draws. The preview should use the program's own library routines, so that it shows exactly what the screen will show.

This header declares readers for the show's data files (PCX, fonts, cell fonts) and drawing operations such as DrawText and RotoZoom. Its opening comment says these are written again here so the preview can avoid linking the program. The DrawText comment also notes that it clips to the frame, something the show's texts never need. That clipping is one place where the preview's copy handles a case the show's texts never need. Any fix made in the real drawing code would also have to be copied here by hand. I want the preview to call the program's library implementations instead of keeping a parallel copy.

The declarations stay as they are, so callers in the preview don't change. I rewrite the header comment to say the drawing comes from the program's library. I drop the clipping promise on DrawText, because the library routine probably does not clip. Preview callers must now keep text inside the frame themselves. The duplicated bodies in the implementation file need removing, and the preview build needs to link against that library. A test should compare preview frames with the library's output for the same inputs.